Text taken from requests and written to the log currently has every space escaped, so ordinary readable content becomes hard to read. Spaces should appear as they are wherever they cannot cause confusion. The request log line must still escape them in the method and path, because its fields are separated by spaces.

Right now escapedForLog keeps a byte as it is only if it lies strictly above ' ', below 0x7F, and is not a backslash. Everything else, including a plain space, goes through the escaping path, which the header describes as \xHH. That rule is correct for logRequest. The method and path sit between space-separated fields, and a raw space there would make the line impossible to split. Other uses of the helper have no such need, and escaping their spaces only makes them harder to read.

I am adding a keepSpaces flag that admits exactly the space byte. Tabs and other control bytes are still escaped, and so are the backslash and bytes at 0x7F or above. The flag defaults to true in the declaration, so any other callers, which I still need to look over, get readable spaces without being edited. logRequest passes false explicitly for both the method and the path. I am also updating the header comment to explain the space rule. Tests should cover three things: a space passes through with the default, it is escaped when false, and a tab stays escaped in both cases.